The command-line tool's console UI can't take part in the newer flow steps yet. It has no way to report that no device was found, to report a profile file error, or to say which profile file to save or load. The file named on the command line should be used for saving and loading, and these notices should print to stderr like other messages, so that profile save and load work from the command line.

Today ConsoleUi::ShowMessage does everything inline. It closes an open progress bar with EndBar, records the string id in messages_, looks up the text in texts_, falls back to the id when the lookup is empty, and prints "zeltctl: <text>" to stderr. The FlowUi interface now has a no-device notice, a file-error notice and two profile file choosers, so ConsoleUi has to provide them. Copying the lookup-and-print body into each one would repeat the fallback rule, so I am splitting it into a TextOf helper, which returns the language text or the id itself, and a PrintLine helper, which calls EndBar and prints with the prefix. ShowMessage then becomes record plus print.

The no-device notice records both "Str100" and "Str101" and prints them as one block with a blank line between them. ShowFileError gets free text, not an id, so it records a fixed "file error" entry and prints the text without any lookup. The two choosers return profile_path_, which set_profile_path fills from the command line, and they return nothing when it was never set. A test should check the recorded ids, the fallback to the id when there is no string table, and the empty optional when no path is given.